The settings store tests include one case that only checks the in-memory fake store: planting records, recording writes, erasing, and toggling availability. That tests scaffolding, not the product. It should go, so the suite stays lean and covers real behaviour.

Today the file checks the real Qt-backed store, such as refusing to open an unwritable place, and `CurrentIsScoped` for the current-store scope. It also has `MemorySettingsStore.PlantsRecordsAndFails`, which checks only the fake. That test plants a `Kind::Other` record and a string read back as a dword, checks that `writes()` lists "a" then "b" in order, erases a key, and shows that `setAvailable(false)` makes `open()` fail. The fake exists to serve other tests. Those tests probably exercise most of this already: the `AppRegConfig` tests plant values, read `store.values()`, and use an unavailable store. I am trimming overlapping tests elsewhere in the suite as well.

I drop the test rather than split or rewrite it. The main risk is silently losing coverage of two things: the string-to-dword read and `Kind::Other` planting. Before I delete it, I still need to check that some consumer test relies on each. `CurrentIsScoped` stays, and no production code changes.